Views have no way to tell the user that a click opens a menu. The platform cursor abstraction offers the arrow, I-beam, crosshair and the two resize shapes, and the Qt host maps each of these onto a system cursor. Nothing shows "a menu is available here", the way the desktop conventionally does with an arrow carrying a small menu badge. The cursor vocabulary should gain a contextual-menu shape, and the Qt host should show a recognisable cursor for it, so views can advertise their menus.

The Qt host installs a handler that switches on ui::CursorShape, picks a Qt::CursorShape, and applies it as an application override cursor. It either changes the existing override or sets a new one. Each enum value maps directly onto a built-in Qt shape. Adding a ContextualMenu value to the enum would leave that switch without a case for it. Qt has no built-in "arrow with menu" shape, so there is nothing to map the new value onto.

I'll draw the cursor myself. It is a 24×24 transparent pixmap with an antialiased black arrow outlined in white. A small black box at the lower right gets three white lines inside it to suggest a menu. The hotspot goes at (1,1), the tip of the arrow. Building a pixmap on every cursor change would be wasteful, so I'll keep it in a function-local static that is built once. That should be fine as long as the cursor is only requested once a QGuiApplication exists, which the host's install path probably ensures, though I should check. In the switch I'll map the new case to Qt::BitmapCursor as a marker. After the switch, I'll build one QCursor value: the custom cursor when the marker is set, otherwise QCursor(q). Both override branches then use that value, so the set-or-change logic is shared rather than duplicated per shape. The painter needs a QPixmap include.

A test should confirm that setting ContextualMenu installs an override cursor of bitmap type with the expected hotspot. It should also confirm that switching back to Arrow replaces it, not stacks it. The other shapes must keep mapping exactly as before.